Hotkey 3, meant to open the Internet search, does nothing today. Even when it is switched on in the settings, it never takes its key combination, and the hotkey dialog says the command is not available yet. Users want all six hotkeys to work, including the search one. The board also needs a way to hold the site-speed (ping) tool so the program can wire it in.

Right now the board keeps optional service pointers such as the mailer, the link importer and the icon fetcher. Each has a setter and a getter, and each defaults to nullptr. There is nothing for a net searcher or a site-speed checker. Because of that, WindowModes cannot run the search, so SetHotKeys skips any hotkey for which HotKeys::available is false. MHotkeysClick adds a "not available yet" notice to the dialog. I'll add m_siteSpeed and m_netSearcher to the board in that same optional-pointer style. The application will set them from its web search and ping test objects, and a test can put in a fake. They stay nullptr until someone sets them. This keeps the board free of what each one needs, such as the echo and lookup parts for pings.

WindowModes then has to handle HotKeys::SearchNet. It does so only when the searcher is non-null, so a board with none set just ignores the key. SetHotKeys will register every enabled hotkey, and the dialog will show only the hotkeys' own unavailableReason. The old test should become one where hotkeys 0, 3, 4 and 5 are all registered. Pressing 3 should run a counting searcher once, and the dialog text should no longer mention "Not available". The test must reset the searcher to null afterwards, because the fake is local.